In the form designer's field list, a field whose name cannot be stored (for example, one that clashes with another field's name or is empty) looks like any other. Only the name box for the field on show is marked. Every such field in the list should show up in red as soon as a name changes, with the reason as its tooltip. When two fields clash, both should be marked, so that the user can see every problem at a glance.

Today showState fills fieldList_ through showItems and marks only the fieldName_ box via c.fieldNameProblem. That is the problem for the single field being edited. If the typed name duplicates another field, or an older settings file already holds two fields with one name, nothing in the list points at the other field. I want the designer to report a problem for every field. The check should use the name being typed for the selected field and the stored names for the rest, and run fieldNameProblem against that combined list so that a clash marks both sides. The window then paints each row red, or resets it to a default QBrush, and sets the tooltip, which is empty when there is no problem.

The marking loop should stop at whichever of the list count or the problem count is smaller, so a mismatch cannot index out of range. I could compute the problems in the window instead, but the naming rules live in the designer, so the list belongs there. Tests should cover a clash marking both rows with the exact tooltip text, the marks clearing after a backspace, an empty name marking only its own field, and renaming one of two pre-existing duplicates away unmarking both.